Several test suites create FIFOs and check for them by calling POSIX mkfifo and stat directly. The same boilerplate is copied into each file. The tests should make and check named pipes in one consistent way, so FIFO handling is written once and is easier to keep right.

Right now the fixture setup in this test encodes m_fifo with QFile::encodeName, calls ::mkfifo with mode 0600, and compares the result to 0. Other suites repeat the same call. One of them also fills a struct stat and checks S_ISFIFO after a run, to confirm the pipe was left in place. Each copy depends on POSIX headers and on getting the encoding right every time. I'll pull both operations into a small shared header under the fixtures namespace: makeFifo returns a bool, and isFifo does the mode check. Each call site then becomes a single QVERIFY.

The helper has to keep the 0600 mode and use encodeName for the path. It also has to fail, not succeed silently, when the path already exists. The svg-pipe site only creates the pipe if it is missing, so that guard stays where it is. Once the helper is in, these files probably no longer need the raw sys/stat includes, which is worth a look. The existing tests already cover the intended behavior: a FIFO given as input or named inside an SVG is refused without blocking, and the pipe is still a FIFO afterwards.